The item editor's allowed-guild check boxes are wired up by hand, with their own click handler. They sit outside the document's bound fields, where the numeric boxes and choice lists live. So anything that walks the bindings, such as refreshing the shown record or enabling fields, misses them. I want a check box to be bindable to a record value just like the other controls, with each click stored as one named undo step.

Today ItemEditor::buildPages connects each AllowedGuild box's clicked signal to AllowedGuild_Click. That handler looks up the current item and calls edit with the box's field name plus " Allowed". EditorDocument knows nothing about these boxes: bindings() only holds numeric and choice bindings, and FieldBinding only has slots for a NumericField or a ChoiceField. I'll add a CheckField alongside ChoiceField. It holds a QPointer to a QAbstractButton, so it covers check boxes and other checkable buttons. It also holds the step's words, a value getter that returns an optional<bool> (empty while no record is current), and a store function.

bindCheck connects clicked through a weak_ptr. It does nothing when value() is empty and otherwise wraps store in a single edit. FieldBinding gains a shared_ptr check member. The existing aggregate initialisers in bindNumeric and bindChoice therefore need an extra nullptr before scope, since member order matters. CheckField::show sets the box from value(), or unchecked when there is none, under a QSignalBlocker. A programmatic refresh would not run clicked anyway, but the blocker also keeps it from running toggled handlers. ItemEditor then binds all its guild boxes in bindBoxes and drops AllowedGuild_Click and its declaration. Whatever iterates bindings() probably needs a look to handle the new kind. Tests should check three things: one click makes exactly one undo step, a click with no current item changes nothing, and show() reflects the record without recording a step.